FindBestPrefix runs once per row whenever the unit table is recomputed with automatic prefixes, and it costs more than it should. Each time it picks a prefix it searches the prefix table again by code, and it recomputes every power of ten on every call. The work should drop to roughly what the rule itself needs. The chosen prefix must stay exactly the same, including at the cut-offs just below each power of 1000, for negative values, and for odd inputs like NaN. Tests should lock that behaviour down first, so a faster version cannot quietly move a boundary.

Today FindBestPrefix returns "No Prefix" (row 10) for magnitudes in [1, 1000). Above that range it walks the codes Y through M, testing each against kAlmost times power10 of the exponent, and falls back to kilo. Below it walks y through n, then tests for micro via row 6, and falls back to milli. Every hit but micro goes through entryWithCode, which scans the PrefixTable and compares codes. Every iteration also calls power10 again. So a single call does several power computations plus a linear string search, and the table recompute repeats that for every row.

My plan is to keep the rule as it is and hoist the constant work. I will build two static arrays of table row and threshold pairs. Each threshold comes from the same expression, kAlmost * power10(e), so the values are identical to what is compared now. I will index PrefixTable directly and drop entryWithCode. I considered deriving the row from a log10 of the magnitude instead. I rejected it because rounding near 0.99999999·10^n could move a value to the neighbouring prefix, and exact switching at those thresholds is the whole point. The hard-coded rows (20 down to 14, kilo at 13, 0 up to 6, milli at 7) have to match the table's order, which I still need to check against buildTable.

NaN needs care. Every comparison with NaN is false, so today it falls through both branches and ends at milli. With the same comparison order the new loops do the same, and I want a test to keep it that way. Negative input works through fabs.

The test should cover every power of 1000 from 10^24 down to 10^-21 except 10^3 and 10^0. At each one, the threshold and its negation should get that power's prefix, and std::nextafter toward zero should get the next smaller prefix. It should also check 999.9999999 as "No Prefix", the value just below 1 as milli, 1e-30 as yocto, and NaN as milli. The test builds each power by repeated multiplication in long double. I should confirm that this matches power10 bit for bit, at least for the negative exponents, or the "just below" cases could go wrong. Separately, the benchmark floor should be rewritten to model the real minimum per row: one multiply, the threshold search, and one 18-digit expansion, on the same length rows.